Saving a downloaded file over an existing one can replace the old file with an empty or cut copy when the disk fills during the last buffered write. The old file should stay untouched unless the new contents reached the disk in full. The same applies to every other place that saves through QSaveFile.

In ViewImageDownloader::downloadFile the existing code writes the bytes into a QSaveFile. It then calls flush(), checks error() and calls commit(), with a comment explaining why. The same flush-and-check pattern is repeated by hand in the report writer, the PDF printer and the CSV writer. The autostart entry writer just writes and commits, checking nothing. The cause is that Qt's commit() renames the temporary file even when the last buffered write failed on a full disk. Any site that forgets the flush can replace a good file with a broken one.

I am moving this into one helper, SaveFile::commitWhole, rather than keeping the copies. It flushes, checks, and cancels the write on failure, so the temporary file goes and the earlier file stays. Here a short write or a failed commit still calls storeFailed() and leaves m_imagesPresent unset. A test should fill the disk partway and check that the old file is unchanged and that the call reports failure.